The same test-run objects (pages, math, fan store, results, graph, links and test file) and their cross-links are built separately in the main view and in two test files. The copies can drift apart, and then the tests no longer check what the app actually runs. All three should use one shared setup.

In this test file, RealSession builds CTestInfoPages, CZelMathFunctions, CFanCalibrationDialog, CTestResultsDialog, CTestGraph1, CTestInfoPagesLink, CTestRunLink and CTestFile. It then points the graph at the pages link, results, fans and math, points results back at the graph, and sets a lambda on m_BuildTestDataExtras that calls file.BuildTestDataExtras. The view's InitTestInformation does the same, plus one more link: m_TestSettings.m_pTestGraph goes to the run link. The test copies leave that out, so they already differ from the app. I am moving this wiring into a CTestSession that the view, the fixture and this file all share. Member declaration order matters there, because the links and the file take references to members declared before them.

Here I keep the name RealSession as an alias, so the test bodies stay as they are. The session probably names the run link runLink, not link, so any use of .link in this file needs a look. A test should check that the session's graph, pages link and results point at its own members, and that building test-data extras through the pages link reaches the file.